When a query runs against a view that has a delta on top of the base, the live-set statistics it gets back can refer to memory that no longer exists. Document frequencies, and so scores, can then be computed from garbage or crash. The live set should stay valid however the stats object is returned or copied, both with and without a delta.

Today `LiveStats` carries a raw `live` pointer. It aims either at a holder's `valid` set or at its own `owned` member. In the delta branch of `live_stats(const ViewHolders&)`, I build `owned` as base valid OR delta valid, minus delta deleted, and set `live = &st.owned`. The struct is then returned by value. If the compiler moves or copies it instead of constructing it in place, or if a caller copies it later, `live` still points at the old object's `owned`. That object is gone, so `bm25_live_df` in `live_df` reads a dangling set. The no-delta path and the `CoreIndex` overload are fine, because they point at long-lived holder data.

I could add custom copy and move constructors that re-aim the pointer. That is easy to get wrong, and nothing stops the next member from repeating the mistake. I would rather never store a self-pointer at all. The plan is to keep a `shared` pointer for the borrowed case and a `std::optional<Roaring> owned` for the computed case, with a `live()` accessor that picks between them. Every reader of `st.live` has to move to `live()`, including `st.n` here and probably callers in other files, which I still need to grep. A test should take the delta case, with deletes in the delta, copy the returned stats, and check that `live().cardinality()` and `live_df` still match the expected live set.